The window's analysis menu can show how the path search spreads from the television, and how far Orvela can safely reach over time past the scouts. The command-line `render` and `animate` subcommands cannot show either. Today they offer only the plain path, the way past the scouts (`--safe`) and the route of fewest obstacles (`--obstacles`). Add `--spread` and `--reach` to both subcommands so these two views can be pictured or animated from the command line, with `--step` working for render. Each new flag must be mutually exclusive with the other timeline choices. The output should match what the window draws.

In `main`, the `render` subcommand has three timeline flags, `--path`, `--safe` and `--obstacles`, and their `excludes` chains keep them apart. After parsing, a nested conditional picks `Rezim.Osa` from these. Bezpecne wins first, then Prekazky. A set `--path` or a set `Rezim.Krok` gives Hledani, and anything else gives Zadna. `animate` is the same without the Zadna fallback: with no flag it animates the Hledani timeline.

The cause is plain. The `TOsa` enum and the code that looks up a timeline are gaining two new kinds, Sireni and Dosah, so the window's spread and reach timelines can be reached by name. So far the command line has no flag that selects them. Only the option parsing and the mapping to `TOsa` are missing in this file.

I follow the existing pattern. Each subcommand gets a bool and an `add_flag` for `--spread` and `--reach`, with `CLI::Option*` handles. Each new option excludes every earlier one in the same style as the current chains: `--spread` excludes path, safe and obstacles, and `--reach` excludes those plus spread. A single enumerated `--mode` option would be tidier, but it would break the flags users already have and mismatch the current style. The help texts say that `--step` on render gives the step of each view. In the render conditional, the new branches go before the `(RenderCesta || Rezim.Krok)` test. Otherwise `--spread --step 5` would fall into Hledani because Krok is set. In animate they go before the Hledani default.

Edge cases. The excludes make combinations an error in CLI11, so the order of the conditional only matters for the Krok fallback. A maze with no path has to report failure. The timeline lookup sets `Nalezeno` from whether the spread or reach timeline could be built. The "not found" message is being widened so that Dosah reports "Bezpecna cesta nenalezena!" like `--safe` does. I should check that `RunAnimate` copes with these timelines the same way it copes with the others, since I am assuming it goes through the same lookup.

Outside this file, the `TOsa` enum gains Sireni and Dosah. The render code's timeline lookup gets cases that call `MakeOsaSireni` and `MakeOsaDosahu`, and the window gains matching menu actions. The tests should pin down that the CLI render output equals the window's surface after triggering `MI_FindSireni` or `MI_FindDosah`. They should cover the whole timeline and a few `--step` values on small.txt for spread and on scouts.txt for reach, and also no_path.txt with spread, where the search fails. The failing case should expect a nonzero exit and the right message.